Picture drawing is scattered across the app. Each screen loads its own image, checks whether the load failed, and picks its own fallback, or has none. A missing picture therefore looks different from place to place. The same load-and-draw code is also repeated. The list background in the browse views should use the same shared picture handling as the rest of the app, not a private painter of its own.

Right now InstallListBackground sets the viewport palette and auto-fill. It then installs a ListBackground event filter on the viewport. That filter catches every Paint event, loads kListBackgroundImage through ostrel::app::image, and draws it stretched over the viewport's rect when the pixmap is not null. It returns false so the rows still paint on top. This is one more copy of the "load, test isNull, draw" pattern that the main window, pan-tilt panel and delete button also carry. The rest of the app is moving to a common pictures module with draw, naturalSize and drawBehind. Keeping a local filter here would leave this list as the odd one out.

I'll replace the filter with a call to ostrel::pictures::drawBehind(list, kListBackgroundImage). That means the anonymous class, the QEvent include and the app/images.h include all go away, and pictures/pictures.h comes in. I'm passing the scroll area, not the viewport. I still need to check that drawBehind paints on the viewport and stays under the rows. I also need to check whether the palette and auto-fill I set first still fill the area when the picture is missing. A test should confirm two things: the rows still draw over the background, and a missing image leaves the palette color showing.